The closed-form sweep solver models a cylindrical electrode, whether a cylinder or a band, as a sphere of equivalent radius. The planar, spherical and catalytic kernels are the only ones it has. A cylinder's diffusion is not a sphere's, so cylinder and band sweeps give currents that drift away from the true cylindrical result and away from what the digital simulator gives on its cylindrical grid. Sweeps at these electrodes should use a proper cylinder transport. It should match the known step current within about 0.1 % and agree with the digital simulation.

Right now `SolveSweep` knows three kinds of transport. Planar uses the 1/sqrt(pi t) weights. Catalytic uses exp(-k t)/sqrt(pi t), with its own tables built when `k > 0`. Radial keeps the planar convolution of the flux and then solves I + a (I convolved with 1/sqrt(pi t)) = J for each side. The interval weights are picked by a bare `double k` handed to `Weights`, `Tables` and `Convolve`. The caller sends cylinders, and the band with its quarter width as radius, down the Radial path, which is the wrong geometry. The spherical correction is a constant, 1/r, at long times. A cylinder's correction decays slowly and has no closed form.

For a cylinder, the surface deficit is the flux convolved with a kernel that I can split into the plane's 1/sqrt(pi u) plus (sqrt(D)/r) g(D u/r^2). Here g is the inverse Laplace transform of K0(sqrt s)/(sqrt(s) K1(sqrt s)) - 1/sqrt(s). g goes to -1/2 at short times and to -1/sqrt(pi tau) at long times. The split lets me reuse the planar tables exactly and add a second, smooth convolution on top. I could try a sphere-like Volterra trick instead, but no such identity exists for the cylinder. So I tabulate g once, using Stehfest inversion with 14 terms, over tau from 1e-10 to 1e10 at 40 points a decade, and interpolate with cubics in log tau. Below the table g is flat at its short-time value. Above it I use the asymptote. At tau <= 0 I return -0.5. K0 and K1 underflow at large arguments, so beyond x = 700 I take their ratio from the asymptotic series. The table is a function-local static, so it is built once.

The weights of one interval can no longer be exact integrals, because g bends around D u/r^2 ~ 1, and that can sit deep inside the first interval, which starts at 0. I use eight-point Gauss-Legendre on pieces that halve towards the interval's start. The halving stops at a millionth of r^2/D. At each node I split g into the previous-node and current-node linear weights and also add it to the whole. This fits the existing `IntervalWeights` shape, so `Tables` and `Convolve` need no changes to their logic.

To carry rate, scale and perTime together, I replace the `double k` with a small spec struct that has rate, scale and perTime. `Weights` dispatches on it: cylinder if scale > 0, catalytic if rate > 0, planar otherwise. The spare `combCat`/`firstCat` tables hold the cylinder's tables too, since a couple is only ever one kind. The radius check extends to Cylinder, with zero still raising DivisionByZero. Following the sphere, scale and perTime come from Do, and O's kernel serves both sides. The enum needs a Cylinder entry. The caller needs to map cylinder-through-band case codes to it and keep Radial for electrodes 2 to 4, and its comment should say so.

Edge cases: a non-uniform time grid. Here `Convolve` calls `Weights` directly with the spec, so the cylinder path has to hold up there too, and it costs quadrature per pair. Very small tau must not take the log of zero. Catalytic behaviour must not change when the check on it moves from the transport enum to `own[c].rate > 0`. That move is harmless, because only Catalytic sets rate.

A test should hold a potential far past E0 and compare the step currents. Plane against Cottrell, sphere against D C (1/sqrt(pi D t) + 1/r), cylinder against an independent Stehfest evaluation of the K1/K0 form, within 0.1 % once past the first interval's start. The closed-form versus digital agreement table should also get a cylinder-sweep row.